The float-to-text writers copy digit runs into the output buffer with a raw byte copy and then move the output pointer forward as a separate step. The copy length and the pointer advance can drift apart, and passing signed `int` counts to a `size_t` length draws sign-conversion warnings. Make these copies type-safe and self-advancing, with byte-identical output.

In `write_positional` and `write_exponent`, each digit run is written with `std::memcpy(out, ..., n)` followed by `out += n`, where `n` is an `int` built from `d.count` and `d.exponent` (for example `e + 1`, `k - e - 1`, `d.count - 1`). The length is written twice, so a later edit could change one and not the other. The `int` also converts implicitly to `size_t`, which strict warning flags report. A negative count would become a huge length. `std::copy_n` fixes both: it takes the count, works on `char` pointers with the proper type, returns the advanced pointer, and writes nothing when the count is zero or less. I prefer it to adding casts around `memcpy`, which would silence the warning but keep the duplicated length. I add `<algorithm>`. I keep `<cstring>` unless I confirm nothing else in the file uses it.

The behaviour should not change. The zero-length cases need attention, but `d.count == 1` in the exponent path never reaches the copy because of the `d.count > 1` guard, and `k - e - 1` in the mixed branch is always at least one, so `copy_n` never sees a zero count there. Tests should pin the exact strings in every positional branch: an integer padded with trailing zeros and ".0", a leading "0." with zero padding, and a split integer and fraction. They should also cover exponent form with both one digit and several digits.